When no IBus global engine is set, asking for the current engine makes libibus print a warning, both at startup of the engine watcher and whenever the current engine is queried. "No engine" is a normal state for us, so the warning is only noise and can be mistaken for a real fault by whoever reads the output. The wanted result: with no global engine, the query quietly yields an empty name. When an engine is set, the same engine name as today is reported.

Today `globalEngine` calls `ibus_bus_get_global_engine` and passes the result to `engineName`, which already turns a null desc into an empty string. The `Helper` constructor repeats the same three steps inline to set `noted`. The empty result is what we want. The trouble is that libibus itself emits a warning on the way to returning null when there is no global engine, so our handling of null cannot stop it. I don't want to install a GLib log handler to swallow it, because that would probably hide other, genuine libibus warnings too.

So I'll read the `GlobalEngine` property myself. I'll call `org.freedesktop.DBus.Properties.Get` over `ibus_bus_get_connection(bus)` with a 3000 ms timeout and no error out-parameter. A failed call, which is what "no engine" looks like, just returns an empty string. On success I unwrap the `(v)` and hand it to `ibus_serializable_deserialize`. That resolves the class by its type name, so `IBUS_TYPE_ENGINE_DESC` has to be registered before any deserializing happens. I'll `g_type_ensure` it in `main` right after `ibus_init`. The deserialized object may be floating, so I'll `g_object_ref_sink` before the final unref. I'll also check `IBUS_IS_ENGINE_DESC` before calling `engineName`, so an unexpected type gives an empty name instead of a bad cast. Each variant gets unreffed once.

The constructor then just uses `globalEngine(bus)`, and both paths share one quiet implementation. A test should check two things. With no global engine set, the helper starts and reports an empty engine with no libibus warning in its output. With an engine set, the name matches what `ibus_bus_get_global_engine` would have given, both at startup and after `global-engine-changed`.